A processing pass cannot put its own per-record text fields on the progress window. It also cannot bring back the saved window position after it changes the window's font or size. Passes need both so the window can show record details and still reopen where the user left it.

Right now the ProgressWindow constructor wires up cancel, calls arrange with a default Layout, sets the percent to 0, and then fetches the saved position inline. It builds a QtPositionedWindow and calls fetchWindowPosition with the settings and procedureName_. Nothing outside the constructor can repeat that step. So if a pass resizes the window or changes its font afterwards, the saved position can't be applied again. I'll move those two lines into restorePosition(). The constructor calls it, so startup behaves as before, and it can be called again later.

For fields, the class already has place() for laying out widgets in units. addField(name, units) only needs to create a QLabel, give it an object name, center its text, place it and return it. The object name lets tests and callers find the field. A test should check that a field added at given units ends up with that name, centered text and the placed geometry. It should also check that calling restorePosition twice gives the same position.